The Wine registry parser header is moving under an emulated subdirectory of platform, so its unit test and the fuzz harness must include it from the new location. While there, the ReadsEveryValueForm test should cover more of the parser's edge cases. It should confirm that numbered str(n) and hex(n) values, the @ default value and several malformed forms parse or are rejected as intended.

Right now the test includes platform/wine_registry.h. The fuzz target that also uses pe_version.h includes the same path. Once the header lives under platform/emulated, both includes have to point there, or the build breaks. I should check whether any other includes or build files still name the old path. ReadsEveryValueForm is table-driven: each case gives a line, the expected name, whether it parses, the type, the string value, the dword and the raw bytes. Because of that, growing coverage only means adding rows, with no new test logic.

The table already has typed hex like hex(b) and rejects things like str(2) with no colon, unknown types and deletions. It does not yet pin down some cases. A valid str(1) line should give type 1 with text "x". A hex(1) line whose bytes are 41,00 should give type 1, the text "A", and raw bytes "A\0" with the trailing NUL kept. The @ default value should parse with an empty name as dword 2. Four malformed cases are also missing: str with no number, hex(2) with no colon, a bare hex, and @ followed by extra characters. If the parser already handles these as expected, they are regression guards; if not, the parser must be fixed to match.